The CLI's info output for a process file reports FFT size, sample rate and the pause settings. It does not say whether window amplitude correction is on. That is an application-wide setting, not part of the file, but it changes the spectrum values a run produces. A user comparing results cannot tell from `info` which mode applies. Both the text and the JSON forms should report it, and the text should say where the setting lives, so users know what to change.

ShowInfo builds a json object from the document: name, sizes, sample rate, pause counts and steps. It dumps that object for JSON, or prints each field as a line for text. Nothing there reflects the application settings the CLI session loaded. Window amplitude correction lives in those settings, not in the CDspDoc, so I read it through cli->App().GetSettings().windowAmplitudeCorrection. I store it as a boolean (the field compared against zero) under "windowAmplitudeCorrection". The text branch then reads it back from the json object, the same way the steps loop already uses info["steps"], so both outputs come from one value. The text line prints on/off and names the setting as "[Settings] WindowAmplitudeCorrection", which tells the user where to flip it. Because it is a global setting, it belongs next to the document fields as context, not inside any step.

In the same file, the move of NumberText from dsp to base means the include path changes. Block lists no longer save themselves, so DumpStep now calls ResponseFile::Save(*list, path). It keeps the zero-means-failure check and still takes the error text from list->GetErrorText(). I should confirm that ResponseFile::Save returns the same convention.

A test should run info on a file twice, once with the setting off and once with it on. It checks that the JSON field is false or true and that the text line reads "off" or "on". If the settings file cannot be read, the session keeps its defaults, so the default value should show up. A step dump should still write files and report save errors as before.